The Windows-folder test for seeding shortcuts on a new device also re-checks how FindFirstFileW and FindNextFileW list the Programs folder: whole names and an attribute of 0x20. Folder enumeration has its own tests, so this duplicate check should go, leaving each behaviour pinned in one place.

Right now ANewDeviceGetsOneShortcutPerVisibleApplicationOnceOnly checks each seeded .lnk file's contents against Shortcut(...). It then opens a search on \Windows\Start Menu\Programs\*.*, collects every cFileName into a Names set, expects dwFileAttributes to be 0x20 for each entry, and compares the set with expected. That second half tests the device's find calls, not seeding. Those calls belong to the folder enumeration tests, which already cover wildcards, names a device path cannot carry, sizes and write times. Other tests in this cleanup are being trimmed the same way, so a failure shows up in the test that owns the behaviour.

I'll drop the whole find block and keep the file-content checks and the part that says an emptied Windows folder is never seeded again. I still need to check whether expected is used before this point. If the block was its only reader, it goes too, or it will trigger an unused-variable warning. I also need to confirm that attribute values and whole-name listing are actually covered in the enumeration tests, and add an assertion there if they are not.